When a masked input field gets focus by tabbing into it, or by being sent back to it, the caret lands somewhere in the existing text. Typing then edits around the old value instead of replacing it. Entering the field by keyboard should select its whole contents so a new value can be typed straight over the old one. Clicking into the field should still place the caret where the user clicked.

MaskEdit derives from ValueLineEdit and does nothing special on focus today, so it keeps the base line-edit behaviour. With an input mask that leaves the caret wherever it happens to be. The user then has to clear or select the blanks and literals by hand before entering a value. I want to override focusInEvent and call the base implementation first, so whatever ValueLineEdit and QLineEdit do on focus still happens. After that I call selectAll() unless the reason is Qt::MouseFocusReason. I skip the mouse case because the click itself has to position the caret; selecting there would fight the press and frustrate users trying to place the cursor. Tab, backtab, shortcut and programmatic refocus all get the full selection.

The header needs the protected override declared, and the source needs the QFocusEvent include. A test should give focus with a non-mouse reason and check that the text is fully selected. It should also check that a mouse-reason focus leaves the text unselected, and that typing after keyboard entry replaces the value.